The message box behaviour is written twice, once for the Qt desktop build and once for the web build. Each build has its own copy of the "Quorel" title, of the CRLF-to-line-break cleanup, and of the text that Ctrl+C puts on the clipboard (title, text and "Aceptar" between rule lines). The copies can drift apart, so the two builds could show or copy different text for the same box. The title, the shown text and the copied text should come from one shared definition, so that both builds stay identical.

Right now the Qt message box code keeps a file-local `Rule` string and a public `CopiedBoxText(QString, QString)`. Its header declares `ApplicationTitle` as an inline QString. `ShowMessageBox` strips CR by replacing "\r\n" with "\n". The web runtime has its own `ApplicationTitle` as a std::u16string, its own `WithoutCarriageReturns` loop, and its own `CopiedBoxText`. The logic is the same, but it exists in two types and two places.

The game layer already works in std::u16string, so I'm moving the title, the shown-text cleanup and the copied-text builder into a shared game header, box_texts.h. I'm putting them there in u16 form rather than keeping the Qt versions, because the web build cannot depend on Qt. On the Qt side I add a small `ToQt` helper that wraps `QString::fromUtf16` over a u16string_view. That lets `ApplicationTitle` be used wherever a QString title is needed, including the `ShowTextPrompt` fallback when the title is empty. `ShowMessageBox` converts the incoming QString with `toStdU16String`, runs it through `ShownBoxText`, and converts back for the label and the clipboard. The copy lambda captures `shown` by reference. That is fine because the box is exec'd within the same scope.

The web runtime drops its local helpers and keeps a std::u16string `Title` built from the shared title, since `JsOpenMessage` needs `.data()`. The old Qt replace turned every "\r\n" pair into "\n". The web loop dropped a CR only when an LF followed it, so a lone CR stayed. Whatever `ShownBoxText` does, it should keep that rule on both builds. The header declarations for the Qt `ApplicationTitle` and `CopiedBoxText` go away. The existing dialog test now compares the clipboard against the shared `CopiedBoxText(u"Quorel", …)`, and it should still check that the copy contains "Quorel\n" and the text.